The retention priority column that the main window fills in for the tree grid does not always agree with what the engine computes for the same trees during a run. The window rebuilds part of the engine's logic by hand, including the stand DBH range and the crown ratio. Any difference in handling, such as for dead trees, odd heights or blank species, shows up as numbers users cannot trust. The grid should show exactly the priorities the engine would assign to that tree list.

Today ApplyRetentionPriority copies part of the engine's logic. It scans in_.Trees for the smallest and largest DBH, skipping rows whose status column is "D", and stores them in set.MinDia and set.MaxDia. It then works out a crown ratio for each row as (hgt − crnHgt)/hgt, using 0 when the height is not positive, and calls RPC_Get_RetPri row by row. That is a second copy of what the engine does when it walks a tree list. Any drift between the two copies, in the DBH range, the ratio or the dead-tree rule, gives different answers.

I would rather not patch the copy to match. I will fill a d_PTLTable from the grid and hand it to PLT_RetPriCalc, which is the engine's own pass, so the grid gets its numbers from the same code. To do that, the file needs to include stand/TreeList.h. Each record takes species, DBH, height, crown height, crown class and status from grid columns 1 to 6. RetPri is then read back into column 9.

There are two edge cases. First, the engine probably treats an empty species as the end of the list, so a blank species cell becomes "?" to keep later rows in the pass. Second, the table holds at most kTreeListMax records, so I copy only that many rows, and any rows beyond that keep their old column 9 value. A test should check that the grid values match the engine's for the same list, including a dead tree, a blank species in the middle, and a row with zero height.